The transfer dialog opens at its stored position even when no connected screen shows that spot, for example after a monitor is unplugged. Because the dialog is modal, the user cannot reach it and the whole program is stuck. It should open where its title bar is reachable.

Today TfrmTransfer::showEvent just runs FormShow on a non-spontaneous show. Nothing there checks that the dialog lands on a screen, so a stored place off every screen leaves a modal window that nobody can reach. The main window and the About box are getting the same fix. Their old test was QGuiApplication::screenAt on the stored top-left point, which says nothing about whether the title bar can be seen. I would rather call the shared Fit_KeepOnAScreen helper from fit_text.h at show time, when the frame geometry is real. The dialog stays where it was stored if the screens show its title bar there, and otherwise moves to the nearest screen.

I only do this when useWindowSlot_ is set, so the dialog is only adjusted when its place comes from a stored slot. Spontaneous show events, such as restoring from minimized, return early and skip both the fit and FormShow, as before. The fit runs before FormShow, and showing the dialog still prepares the blocks as it does now. A test should check three cases: a stored position off all screens ends up on the nearest screen, a position whose title bar is visible is left alone, and a dialog without a stored slot is not moved.